A checkbox saved unchecked to a property file does not come back unchecked. The file writes no Checked line for it, so loading it into a checkbox that is currently checked leaves that box checked. The saved state should restore faithfully in both directions.

Today TiCheckBox publishes Checked with a declared default of false. As I understand the publishing scheme, a property equal to its declared default gets no line in the property file. On load, a missing line leaves the target's current value untouched. So an unchecked box writes nothing for Checked, and loading that file into a checked box leaves it checked. Checked is state, not configuration. It has no meaningful "unchanged" value to skip, so I drop the Default from its Prop declaration and it is written every time. The axes' ForceStacking appears to be handled the same way, with no declared default.

I considered having the loader reset missing properties to their defaults instead. That would change behaviour for every published property, which is more than this needs. The round-trip test should save an unchecked box, check that the file contains the line "Checked = 0" between CRLFs, and load it into the still-checked box b to confirm b becomes unchecked.